One test row in the INI write test data ("empty value again leaves the file") is wrapped over two lines even though it fits within the line length. Its neighbours are formatted by the project's formatter style, so it reads as inconsistent. Put it on a single line to match the surrounding rows.

The data function builds rows with a helper called row, passing a description, the input text, the operation "write", section, key, value and expected output. The row "empty value again leaves the file" currently breaks its last argument, "[s]\nk =\n", onto a continuation line. Joined together, it fits within the column limit the other rows seem to respect. Rows that really do overflow, such as "value with blanks replaces those after equals", still wrap. So this break is probably left over from an earlier, longer version of the line, or from a manual edit the formatter never revisited.

This is a whitespace-only change. The arguments, their order and the expected output all stay as they are, so what the test checks does not change. I join only this row and leave the others alone. No other code needs to change. The test should still pass unchanged, which confirms nothing about the behaviour moved.